The live-server tests' viewer client is unreliable when a read times out. After a timed-out read, the connection is often unusable. Tests that drain a viewer until the server hangs up can then stop early and report the viewer as still open, or lose messages that arrive later. The slow-viewer test is also unreliable: it publishes too little data to overflow both the kernel socket buffers and the server's queue, so the drop notice may never be sent. A short wait in the helper should leave the connection intact, and these tests should pass consistently.

Right now `Viewer::next` arms `expires_after(limit)` on the lowest layer and does a blocking `ws_.read` into a local `flat_buffer`. On error it sets `closed` to true unless the error is `beast::error::timeout`, so a timeout is meant to be a harmless "nothing yet". It is not harmless. When a `tcp_stream` deadline expires, the operation is cancelled and the socket is probably closed underneath, and a websocket read that fails partway leaves the stream unusable. So after one timeout the next call most likely just fails. Any data that was partly read into the local buffer is thrown away too.

This breaks the drain loops in the stalled-viewer and hostile-viewer tests. They call `next(1s)` or `next(5s)` until it returns nullopt and then check `closed`. If the server is slow to hang up, the first timeout ends the loop with `closed` still false, and the assertion fails for no real reason. What the tests want is "keep reading until the server ends the connection, or give up after a generous bound". A single timeout should not count as the end.

The code itself suggests a smaller fix: keep the blocking read and treat a timeout as recoverable. That can't work, because the timeout is what wrecks the stream. Instead I'll start one `async_read` and keep it pending across calls. Each call does `ioc_.restart()` and `ioc_.run_for(limit)`. If the handler hasn't fired, it returns nullopt and leaves the read outstanding, so a later call picks up the same message. The buffer has to become a member (`buffer_`) and be consumed after each message. `reading_`, `done_` and `error_` track the pending read. No deadline is set on the stream anymore, so any error now really means the end, and `closed` is set unconditionally. Once closed, `next` returns early instead of starting another read. `restart` is needed because `run_for` leaves the context stopped when it runs out of work.

On top of that I'll add `readToClose`, which calls `next(200ms)` repeatedly until `closed` or until a deadline (20 seconds by default) passes, and returns `closed`. The two drain loops collapse into `EXPECT_TRUE(...readToClose())`. `nextJson`, `nextData` and the constructor's `serverInfo` wait all go through `next`, so they get the non-destructive timeout behaviour automatically. Their loops still deserve a quick look to confirm they don't rely on a timeout closing the stream. A read may still be pending when a `Viewer` is destroyed. Since `ioc_` is never run again, its handler, which captures `this`, should never run, but the member teardown order deserves a glance.

The slow-viewer test has a separate problem. Fifty 600-byte messages fit easily in the kernel's send and receive buffers, so the server's per-viewer queue may never overflow and no `status` is sent. I'll publish 200 messages of 100000 bytes each, which is far more than the socket buffers plus the queue can hold. The test then still expects a `status` message with `level` 1.

The tests should then show three things. A stalled viewer that the server closes is observed as closed. The viewer that sent the 16 MiB frame ends up closed before `good` is checked. A viewer that doesn't read gets the drop notice. Short waits in the helper must no longer cost a later message or the connection.